The radio's Scan Information settings cannot be edited yet. Only Optional Features exists as a feature view. Users need a Scan Information editor covering priority assignments, the revert channel, the priority group/channel references, the scan and look-back times, and the scan options. It should open from its command like the other editors and appear in the screenshot run. Typed times must be clamped and snapped to each field's step. Priority choices must stay mutually consistent, and the revert channel must follow them. Existing Optional Features behaviour, including what the settings terminal reports for it, must not change.

Today `featureViews()` returns a single table, the Optional Features one, so the feature framework has nothing to show for view 32812. The row builders in the shared header are `groupBox`, `check`, `list`, `number` and `referenceRow`. `number` stores one byte within min..max by 1 and wraps. `referenceRow` validates a group or channel reference and rejects a missing one with message 241. These cover the simple Scan Information fields. I will build the screen as another declarative `FeatureViewTable` in its own header and source, registered next to `optionalFeaturesTable()`, rather than hand-writing a dialog. The screenshot renderer then needs a `kScanInformation` entry.

The time fields are where the plain `number` builder falls short. The bytes hold tenths of a second. Row 6 (byte 2) takes 0.1 steps with a 0.5 floor. Row 10 (byte 6) tops out at 5.0, and a typed "1.3" lands on 1.0. Row 9 (byte 5) snaps "2.75" down to 2.5. An empty entry falls back to a default: 2.0 for byte 3, 3.0 for byte 5. Stepping must wrap, so Look Back Time B at 5.0 goes to 0.5 on +1. A byte outside its range, such as 200 in byte 2, should show as blank rather than a bogus number. These rows probably need their own decimal builder with min, max, step and default, not `number` with a scale bolted on.

The priority lists depend on each other. Once Priority 2 takes value 2, the Priority 1 list offers only 0, 1 and 3, so the two cannot collide. The Revert Channel options (row 8, byte 4) are derived too. With nothing set they are 1, 2, 3, 0, with texts #274 and #436 at positions 2 and 3. Setting Priority 1 to 1 extends them to 1, 2, 3, 0, 5, 4. Changing Priority 1 from 1 to 3 while Revert Channel holds 4 must rewrite it to 1, so the stored revert value never points at an option that has disappeared. The exact rule behind the data values still needs a careful look at what the radio expects, but those transitions are what I will pin.

The reference rows should reuse `referenceRow` and `referenceAt`. In the default image row 2 is enabled and row 3 is not. Committing "4" to row 2 fails with 241 because that reference does not exist in a fresh image. Rows 13 and 14 are enabled by default. I'll keep these enable conditions as predicates passed to the builders.

Adding a second view has a side effect on the settings terminal test. It currently expects exactly 36 lines in total. If the terminal lists every view's settings, which seems probable, that count grows. The test should instead count only lines whose address starts with "#245: ", keeping the Optional Features total at 36 while still checking that all addresses are unique. That needs `<algorithm>` for `count_if`. While touching the shared builder files I'll also rewrap the long declarations and fix the include order in the Optional Features source; this is purely cosmetic.

The new fixture builds a fresh image from `defaultModelRecord()` and reads page 0 of view 32812, which should have 17 rows. One test walks typed time values against the stored byte and shown text, then covers the step wrap and the blank display. A second covers list exclusion, the revert option sets and texts, the revert remap, the enable states and the 241 rejection.